A trel client picks its server only once, when it is created, so a changed server or port setting takes effect only after a restart. Operators want a running client to pick the server again from the same sources and move its connection to the new one.

Right now trelCreate works out the server in one place. It takes the -s text first. It then reads the "server" and "port" keys from the properties, loading the default file when none are passed. It falls back to TREL_DEFAULT_PORT, logs a port outside 1 to 65535 and ignores it. It stores the result in client->server and client->port. Nothing can run that choice again later. I will pull the logic into a helper that both creation and a new reload entry point call, so the two cannot drift apart. Copying it would be the other route, and it would drift. The helper should settle the default port itself, so creation can simply assign choice.port.

The reload call runs on the dispatching thread. That avoids racing with trelDispatch over the server fields. It returns -EINVAL when the server text cannot be used, 0 when the choice matches the current one, and 1 when it differs. On 1 it closes any open connection to the old server, so the reconnect goes to the new one. Tests should cover each of these. They should also check that -s still wins over the properties, and that a null properties argument still reads the default file.